The get-mail window currently carries the whole fetching run itself. It holds the raw-file handling, the in-memory holding of kept messages, the leftover recovery and the per-line writing, all as private members of a widget. Because of that, the run can only be exercised through the window and its popup. A test cannot drive a fetch with its own client and watch what progress it reports. The run's behaviour should be reachable without a window, and the window should be reduced to supplying the connection fields and showing progress. What the user sees and the guarantees about fetched mail must not change.

Today the window does everything during GetAllButtonClick. It stores the leftovers of earlier runs through StoreLeftovers, retrieves each message with FetchMessage into a raw file or, when KeepMailInServer is "Yes", into heldText_ up to a byte bound. It writes lines through WriteMessageLine, joining a line the socket split (lineCut_), buffers output in rawBuffer_ and records write failures in rawWriteFailed_ and rawWriteError_. It then decodes the raw files with DecodeRun. Running() is simply busy_. All of this state lives on a QWidget. That is why the only way to test a fetch is to build the window, point it at a scripted server and read the popup afterwards. The popup is the only place progress goes.

My plan is to move the run into its own class, FetchRun. It is constructed from the state, a TPop3Client, a progress sink, the prompts and the list of raw files, and the caller fills in its Account. The window keeps only a FetchRun *run_ that exists while a run is in progress, so Running() becomes run_ != nullptr and there is no separate flag to keep in step. All the private raw-file and held-message members leave the header, and so do their includes, QFile and QHash. The alternative would be to keep the logic in the window and make its helpers protected so a test subclass can reach them. That still ties every test to a widget and to TfrmPopup, and it does nothing for the posting side, which gets the same treatment with PostRun.

Progress needs an interface rather than the popup directly, so TfrmPopup implements begin, advance and end of RunProgress. begin resets the bar, picks the post or fetch indicator and shows the text; advance moves the bar; end stops both indicators and closes. The window passes its popup in, and a test passes a recorder. FlushRawFiles stays a virtual on the window, so the run has to call back into it. I am relaxing its comment from "once" to "before QUIT", since the run may now reach QUIT more than once. The pointer also has to be cleared on every exit path, including exceptions, or Running() stays true.

The tests should drive the run without a window: their own TPop3Client with a short wait, and a recording progress, checking the begin/advance/end sequence. They also have to keep pinning what the header comment promised before. Raw files appear only when complete, they are flushed before QUIT when deleting, leftovers are stored first, and held messages stay bounded. A partial run should leave no partial files behind.